The HFDL position and frame tests still check the analysis through a fake that logs string commands such as "record …", "parse" and "contact", and through a raw bit buffer. That no longer matches how reception works: a frame's results are now handed on as values. The tests should instead check what each frame actually delivers: position reports with their flight, registration and time, ACARS messages, per-frame deliveries, and how many octets the DAT line holds. The flight-ID extraction should be tested on a parsed block with explicit conversion choices. One case is also missing coverage: a copy linked as a client leaves its own frames to its server.

Today these tests build an AnalysisRig from the analysis fakes. They decide whether a position was reported by searching the fake's call list for prefixes such as "record JL0123" or "parse". They read text through form().text.TextBuffers[...] and read the DAT length from form().hfdl.HfdlFrameOctets. ExtractFlightIdField takes the whole form plus a little-endian bit array, and reads ConvJD and ConvJC from form().Etc. All of this ties the tests to a string protocol and a bit buffer that reception no longer uses. The frame is now analysed into a value, and the rig gives me a recording sink with positions, messages and frames.

I am moving the fixture to the shared reception rig and giving it a few helpers. Ana() and Fmt() go through Buffer(). Positions() reads the sink. Reported() returns the flight of the single report, or "" if there is not exactly one. That last rule matters: a check such as EXPECT_EQ(Reported(), "BA0012") also fails if the frame handed on more than one report. Wherever a frame should hand nothing on, I assert Positions().empty() or sink().messages.empty() rather than the absence of a string. In the no-time test I also pin the registration "JA8089" and the time "0000", which the string match did not separate out.

The flight-ID test is where the shape changes most. Building bits by hand no longer fits, because the function now takes a parsed ACARS block and the two conversion flags as arguments. I build the block from the transmitter's octets. I mask each octet to seven bits and prefix the sync characters. The loop stops one short of the end and drops the final octet, probably a trailer the parser is never given. Then I hand the characters to the support BlockOf with the Hfdl bearer and "Lch". Because the global AcarsBlock type now exists, the transmitter's builder needs the hfdl_tx:: qualifier at each call. Passing convJD and convJC directly is better than setting Etc fields: each expectation then shows its own flags and depends on no earlier one.

Several edge cases stay pinned. The most negative latitude (0x80000) hands on no position in any of the four places. That includes uplink data, where FMT text is still written and the frame does not count as failed. An uplink block (mode 'a') still gives "------". So do thirty NUL characters, which are fewer than 29 characters from the "+". The old "downlink 0" call check has no counterpart, since the new signature cannot make such a call. In the check-sequence test, a bare Enveloped Data HFNPDU must leave frames.at(0).Deliveries empty. The tiny-LPDU test now states that the DAT line ends after the third LPDU, at 11 + 1 + 2 + 5 octets, and reads that from the frame record.

The test that the ACARS bit buffer holds only the current block goes away. With blocks passed as parsed values, there is no reused buffer left to go stale. I am adding a test for linked copies instead. With exchange.NetConnected set and Net.Server clear, analysing a squitter must record no frame and write no analysis text. With Net.Server set, the same squitter is decoded once and shows "Ground Station ID = 1".

Elsewhere, the golden, text and registration tests move to the same rig and block helpers. DatLine becomes local to the golden test. I also tidy the "EXPECT_FALSE(find != npos)" checks into EXPECT_EQ against npos, so a failure prints the position found.